When a control inside a panel closes that panel during an update or fraction update, the container keeps walking its remaining children. At that point it is already off the manager. The walk should stop there, and the manager should go on with the next top-level widget.

WidgetContainer::UpdateChildren walks the children through mUpdateIterator and only checks against mWidgets.end(). If a child's update removes its own parent from the manager, as a close button on a panel would, the parent's mWidgetManager probably becomes null. The loop still runs, and it dereferences mWidgetManager for mBaseModalWidget on the very next child. I'll make the loop also stop once mWidgetManager is null. The remaining children no longer belong to the manager, so skipping them is correct. The manager's own top-level walk is left alone and continues with the next sibling.

This file is the test helper. The recording widget already has an mOnUpdate hook, but nothing for fraction updates. I'll add an UpdateFraction override that calls Widget::UpdateFraction and then an mOnUpdateFraction callback, so both paths can trigger the removal. The test should check that the removal happens once, that the later sibling's mWidgetManager is null, and that the following top-level widget still gets updated and stays attached.